The default clock source for GIF animation painters is called "real time", which says nothing about its role as the portable default that behaves the same on every platform. Tests also rely on a painter-clock-specific scoped installer instead of a shared pattern. The naming and test setup should say what the default actually is.

Right now GIFPainterClocks() returns whatever SetGIFPainterClocks last installed. When nothing is installed it falls back to RealTimeGIFPainterClocks(), a function-local static TRealClocks that reads the steady clock and waits on a condition variable. The name describes how it keeps time, not what it is: the headless source, portable and identical across platforms. I am renaming the function to HeadlessGIFPainterClocks and updating the fallback in GIFPainterClocks(). The header comments have to change too: "nullptr: real time" and "else real time" should now say "the headless one". I also want a short comment on the declaration noting that these clocks are still real time. Behaviour does not change. The static instance stays lazily constructed, and the atomic exchange stays as it is.

ScopedGIFPainterClocks is the only RAII helper around SetGIFPainterClocks, and it is specific to painter clocks. I am dropping it in favour of a generic ScopedInstall that takes the setter and the object. The GIF test fixtures, the banner-animation fixture and the GDI test each switch to ScopedInstall<IGIFPainterClocks>. Other callers of RealTimeGIFPainterClocks or ScopedGIFPainterClocks still need a search. Tests only need to keep showing that the manual clocks take effect while installed and that the previous source comes back when the scope ends.